LPD jobs get the short first-data bound meant for clients that send the moment they are told to. An LPD client that streams its data file with no byte count may start sending late, so its job can be cut off too early. LPD jobs should keep the general first-data bound.

Right now read_data_file sets job->first_data to JOB_TOLD_FIRST_DATA_TICKS (2 seconds) right after job_set_client and before replying LPD_ACCEPTED. The reasoning was that the acknowledgement tells the client to send. The constant's comment says the same, naming LPD's acknowledgement and ThinPrint's ready byte together. That assumption breaks for an LPD client that streams its data without a byte count. It may only begin producing the data after the acknowledgement, so 2 seconds can pass before the first byte arrives.

I won't add a special case for streamed versus counted data files. I'll just stop setting the field in the LPD path, so the job keeps the general bound, probably JOB_FIRST_DATA_TICKS (10 s) as its default. The cost is that jobs waiting behind a slow LPD client wait longer. I'll rewrite the constant's comment so it covers only a way in whose client has its data at hand, such as ThinPrint's ready byte. I should check that the default really is applied when nothing sets first_data. A test should pin down that an LPD data file whose first byte arrives after more than 2 seconds but under 10 seconds is still accepted.